The fuzz target for printer answers only drives a whole job: it puts arbitrary bytes on the back channel and runs two ink level queries. That leaves the remote-mode levels answer reader reached only through the wait. The low level is never varied, and a report is not checked right after it is produced. The target should also feed the reader directly, answer after answer, with a low level taken from the input, and check every whole report it produces.

Today LLVMFuzzerTestOneInput builds a pipe, writes the input into it and runs a whole job. Any reader fault shows up only through what reaches standard error and the printer stream. The reader is now an object, LevelsAnswerReader, built with a low level. Its report line also gains high and low levels and supply alerts, and the wait's takeAnswer hands each scan to it and drops scan.consumed. So I want a direct harness that mimics takeAnswer. I take the first byte modulo 101 as the low level, so it covers 0 through 100. Then I call read on the rest again and again, advancing by consumed and stopping on Incomplete. Every Complete report goes through checkLevelsMessages, and the harness aborts with a message if that finds a problem.

Edge cases: an empty input returns at once, since there is no byte for the level. If consumed exceeds the remaining length, the harness aborts, because the wait would drop more than it holds. Could the loop spin forever on Complete or Unreadable with zero consumed? The reader test expects whole and unreadable answers to consume bytes, so advancing should end the loop. A hang would show the fuzzer that this expectation broke, which is useful. Reports are only checked when Complete, since Unreadable carries no guaranteed line. I keep the existing pipe path after the direct pass, unchanged, so both routes run on each nonempty input of at most 65536 bytes. The header comment needs rewording to describe both.